The match finder keeps its big hash-head and chain tables in ordinary heap vectors. Random reads into them miss the translation cache and slow compression. On Windows, the platform layer needs a way to get zeroed memory for such tables, release it, and report how many processors it can use.

The platform header now declares AllocateLargeTable, FreeLargeTable and ProcessorCount. The POSIX file implements them with mmap plus MADV_HUGEPAGE, sched_getaffinity and sysconf. The Windows file still has none of them, so it would not link. Large pages on Windows need the lock-pages privilege, which users rarely hold. So I commit ordinary pages with VirtualAlloc using MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages come back zeroed, which meets the header's promise, and VirtualAlloc returns null on failure as the contract asks. PositionTable::Assign then throws bad_alloc.

FreeLargeTable must release with size 0 and MEM_RELEASE, so the size argument goes unused. It also has to accept null, because PositionTable's destructor and Assign call it before anything has been allocated. ProcessorCount uses GetSystemInfo and falls back to 1 if the count is zero. A test should check that a fresh table reads as zero, that a null free does nothing, and that ProcessorCount is at least 1.